Controls built into a toolbar's own window cannot tell that they belong to a toolbar. Because of that they paint as if they stood on the window's surface rather than on the toolbar's background. Toolbar controls should be marked as such from creation and take their surface colour from the toolbar.

Today BuildWindowControls fills a ChainContext with the window's defaults and client parent, then builds the records under a ChainScope. ControlBase's constructor copies the container and default texts from the current chain but never receives any state. A toolbar can make a chain current with its own window as parent, but the controls it builds still look like ordinary window controls. Anything that needs the surface colour can only reach the window's first colour. I add a controlState field to ChainContext, defaulting to 0 so window chains behave as before, and OR it into m_state in the constructor. I also split the scope-and-build tail out into BuildChainIn, so the toolbar can pass a context with kStateToolbar set instead of duplicating the scope logic.

With that in place, WindowedControl::SurfaceColourValue can check kStateToolbar and ask the window's toolbarControl for BackgroundValue. If that isn't a ToolbarControl, or the flag is clear, it falls back to colours.values[0], which may be kNoColour. The toolbar's build code and the callers that paint backgrounds still need updating to use these. A test should pin down two cases: toolbar-built controls carry kStateToolbar and report the toolbar background, while ordinary window controls get no extra state bits.